Printing a channel's chart gives a page in the on-screen colours: the panel and plot grounds, grid, ticks and traces all look as they do on the monitor. That wastes ink and reads poorly on paper. The printed chart should use colours meant for a printed page, and a print that fails should tell the operator.

Right now `printplot` sets the page to landscape with margins of 0.5, 0.5, 2.0 and 2.0 inches. It then opens a `QPainter` on the printer and scales it by `printer.resolution() / chart_page_pixels_per_inch`. From the scaled viewport it works out the page size and calls `paint_chart_page`. The chart draws through `render_chart`, which reads the fixed `style::` colours, so the page can only come out in screen colours. If the painter cannot start on the printer, nothing is reported.

I am giving the chart a `chart_palette` that `paint_frame` and `paint_plot` take as an argument. The `render_chart` default stays `chart_palette::screen()`, so screenshots and screen painting keep their look. I am not adding a special case for printing inside the chart. I am also moving the printer setup into `prepare_chart_printer`, and the painting into `print_chart_page`, which gets `st_.prompts()`. That way the print palette is chosen in one place, and a failure to start the painter can probably be shown to the operator. Any other print path that repeats this setup still needs a look so it can use the same helpers.

Tests should check two things. The default palette must paint exactly what it painted before. A printed page must use the page palette's grounds, trace colours and line width.